The result of the wheel-axle computation has cryptic field names (`A`, `g`) that say nothing next to the design fields they feed (`AngleAxe`, `GrilleAxe`). The record also relies on member defaults to mean "failed, nothing to apply". I want clearer field names and one explicit, named way to get the empty or failed result. "OK" must behave exactly as it does now: the design changes only when every step succeeds.

Today `ResultatAxe` carries default member initializers, so `ResultatAxe{}` and a bare `ResultatAxe r;` both give ok and tropGrande false, A at 0, and a zeroed grid and tables. `resoutAxeRoue` uses that through its `echec` lambda and when it builds the success value. `CalculeAxeRoue` then copies `r.A` and `r.g` into `D.AngleAxe` and `D.GrilleAxe`. I rename the fields `angle` and `grille` so they match their destinations. I also want the struct to be a plain record without in-class initializers, which probably matters for the language level or the type's triviality. The empty value then needs one home, so I add a function that sets every field: flags false, angle 0, grid `{}`, and both `Tab9` set to `{}`.

The risk is that a default-constructed `ResultatAxe` now holds indeterminate values. `echec` and the success path must both start from the empty-result function, and I still need to check the rest of the project for any other place that constructs one directly or reads `.A` or `.g`. Behaviour should not change. A test should pin down three things. A failing computation returns ok false, so D is untouched. A successful one copies angle, grid, positions and radii into D exactly. Pressing "OK" twice does not move the wheel again.